Clicking a desktop notification does nothing today. When a link arrives from the phone, a click should open it. When a photo or screenshot arrives, a click should open the saved file. After a new pairing, a click should open the pairing page. A link should open only when it is a plain http or https address that a browser will take as one argument; anything else opens nothing. The notification body is also HTML-escaped for every service, so services that show plain text display "&amp;" where the text had "&". The body should stay plain text, and only a service that reads markup should escape it.

Today `notificationFor` builds the summary, body and image. The body is passed through `escapeHtml` here: both the first line of a text or link and a picture's filename are escaped. That makes sense only for a service that reads markup, such as the session-bus Notify call, which parses the body as markup. Any other service shows the entities as written. I'll return plain text from here and escape in the session-bus service where the body is appended. The header comments and the test expectations have to change to match: "<i>a</i> & b" and "?a=1&b=2" stay as they are.

For clicks, the notification needs a field for what a click opens. Pictures get their full path through `utf8FromPath`, and a ping gets the pairing page URL. Links need care, because whatever opens the target takes it as one argument. So I accept only a text that starts with http:// or https://, with the scheme checked case-insensitively on its first 8 bytes. The text must also have no byte at or below 0x20, no DEL and no double quote. That rules out file: URLs, links carrying embedded quotes or flags, and multi-line text. I'm not trying to parse the URL: allowing one argument made of a web scheme is enough. A "text" item that happens to hold a URL gets no target, because the phone classified it as text.

The tests should pin these cases. A link with an ampersand opens as-is, and an uppercase "HTTP://" is accepted. A file: link, a link with a quote and a trailing flag, and a text-kind URL all get no target. Screenshots and photos target their path, and a ping targets the pairing page. Whatever platform code acts on the click still needs a look.